The render command's error messages are out of step with what it now accepts. It can write stems to a directory instead of a single -o file, and it takes a --to position as well as --blocks or --seconds, but its usage errors still describe only -o and a two-way choice. The new play command also has to answer --help like every other command. The tests should hold these promises.

The tool test table currently expects "-o OUT is required" when render gets no output, and "not both" when --blocks and --seconds are given together. The render command has changed. It no longer lists -o as required in its CommandSyntax. It accepts --stems DIR as an alternative output, and the missing-output message now reads "-o OUT (or --stems DIR) is required". Its range choice in chooseRange counts --blocks, --seconds and --to together, and if more than one is present it fails with "give one of --to, --blocks and --seconds". The existing case that passes --blocks 5 and --seconds 1 still exercises that path, so I keep that command line and change only the expected text. That test still requires exit code 2 for these usage errors.

The dispatcher in main now builds its command list from a table, and play is the first entry. EveryCommandAnswersHelp loops over the command names and checks that both --help and -h exit 0 with the command's own usage on stdout, even when required options are missing. Adding "play" to that list is how I make sure play handles help before it tries to open a sound device or load a song. A case that combines --to with one of the other lengths would also be worth adding later.